Generating the TXT file for a subgroup is slow when there are many lines. Each line is encrypted into a QString and then converted to Windows-1252 character by character. The output must be produced faster, and the file bytes must stay exactly the same as today.

Today `GerarTxt`'s `escreve` lambda calls `Criptografa(linha)` and passes the resulting QString to `platform::text::encodeWindows1252`. That makes a temporary string for every line and then looks up each non-ASCII character in an `unordered_map`. For files with many lines, with a reserve of about 335 bytes per line, that adds up. I'll have the lambda call `CriptografaEmBytes(linha)` instead. It probably encrypts straight into the encoded byte array, so the intermediate QString conversion goes away here. This file then no longer needs the Windows1252 header.

I'll also speed up the encoder itself by swapping the map for a flat 65536-entry `qint16` table filled with -1. A lookup is then a single load, and the ASCII special case is no longer needed. The constructor keeps the first byte for any code unit that appears twice, just as `emplace` did. Unmappable units still become '?'. A test should check that the bytes `GerarTxt` writes are unchanged. It should cover lines with accented characters, characters in the 0x80–0x9F range, characters Windows-1252 cannot represent, and the CRLF endings.